The claim checker reads a text's statements about named branches and flags the ones the theory contradicts, such as a branch's store or its clash and combine pairs. It does not yet judge what kind of earth or water a branch is said to be. "戌为湿土" or "巳为寒水" pass silently, although 湿土 is only 辰 and 丑, 燥土 is 戌 and 未, 寒土 is 丑, and 寒水 is 亥 and 子. Such claims should be bound to the branch they name and reported when wrong, so that mistaken readings are caught.

UnboundClaims runs a chain of checks over the text: CheckShown, CheckRelations, CheckStores, CheckPairs and CheckNayin. CheckStores already binds a 库 word to the branch before it. Nothing reads kind words like 湿土, 燥土, 寒土 and 寒水, so I add a check of the same shape between CheckStores and CheckPairs. It uses a small table mapping each word to the branches it allows and scans every occurrence of each word. It allows one linking character from 为, 是 or 乃 before the word, and then needs a branch. If the character before that branch is another stem or branch, the branch is part of a pillar or a pair, and I skip it rather than guess. A branch outside the allowed set produces a message naming the branch, the word, a quote of the span and the allowed branches, e.g. "湿土 is 辰丑". Occurrences with no branch in front, like "如灯在寒水之上", are not judged, which fits the header's rule that wordings these rules do not read are left alone.

The header comment gains this kind-of-earth-or-water claim, and the store test grows into one covering kinds. Its cases should pin down that "辰为湿土" passes, "戌为湿土" fails with "湿土 is 辰丑", a bare 寒水 in a simile plus "子为寒水" passes, and "巳为寒水" fails with "寒水 is 亥子". 寒土 is listed as 丑 only, so any other branch named 寒土 is also flagged.